When the program runs against the system's full SANE configuration, with every backend listed, and is asked to end (at logout, or with Ctrl+C), it does not exit cleanly. SANE is shut down from a static destructor at process exit. By that point some backends have already destroyed their own statics, and they crash inside sane_exit(). The program should end normally with exit code 0 when terminated. SANE should be ended while the process is still intact, the pages should stay in the working folder for the next start, and a later scanner object should be able to start SANE again.

Right now the file has an anonymous-namespace class SaneSession. Its static ensure() builds a function-local static on first use. The constructor ignores SIGPIPE and calls sane_init, and the destructor calls sane_exit if init succeeded. So sane_exit runs during static destruction, and the order of that teardown against the backends' own statics is not under our control. Some backends tear down first and then crash when sane_exit reaches them. On top of that, a terminate request from the system probably never gets to a normal return from main, so it needs handling too.

I want sane_exit called explicitly before main returns, never from a destructor. I'll swap the class for a file-level state (Off, On, Failed) and an ensureSane() function that keeps the same first-use init and the same SIGPIPE handling. A static SaneScannerLibrary::shutdown() will call sane_exit and reset the state to Off, so a later object can initialise SANE again. I could wrap the session in an object owned by main instead, but the libraries create SANE lazily from openSource and listSources. A simple counter of live libraries is enough. Each constructor increments it and each destructor decrements it, after closeSource() has run. shutdown() refuses and returns false with a warning while any library still exists, so SANE never ends under an open device. A Failed state is also reset to Off, which lets a later start try sane_init again.

In the startup code, the MainWindow goes into its own scope so that every scanner is destroyed before shutdown() is called. Termination signals then need to end the event loop like closing the last window does. If the signal arrives while the window is still being built, a flag should stop exec() from starting at all. The header comment currently says SANE ends at process exit, so it needs rewording.

For the test, I'll run the program offscreen with SANE_CONFIG_DIR removed so it picks up the system backends. It waits until the settings file shows startup is done, then sends terminate, and expects a normal exit with code 0 within the timeout.